The synchronisation window can find that a newer version of the application is available at the centre, but it only reports that an update is pending. It never downloads or installs it, and the user gets no feedback while anything is being fetched. What's wanted: when the window runs a load and the application check finds a newer version, the update is downloaded. Progress shows in the application row of the check table. Once the download completes, the update is installed and the window, and with it the program, closes. Right now users have to get updates some other way.

Right now SyncWindowRun listens for kEventApplicationUpdateFound and sets updatePending_ when the application row reports an update. In runChecks, once the application object has run with an update pending, it clears the FT list on the receiving centre and stops. The check itself never downloaded anything, so the window had nothing to show and nothing to apply. Now ObjectCheck's application check takes the apply flag and hands off to a download callback. That means a load run can come back with kCheckDownloaded, and the window has to act on that result.

I want to show progress in the window, so SyncWindowRun also needs to subscribe to kEventDownloadProgress, and unsubscribe in the destructor. The catch is that the centre's own transfers, such as template bodies, fire the same event. The only thing that tells them apart is that the application download's start event carries a string in DopParam. So on kDownloadStart with a string payload, I mark the update as pending, put that text into the application row, and set percent to 0. On kDownloadProgress I compute FirstParam*100/SecondParam, but only when the row's percent is already non-negative, meaning an application download has started, and SecondParam > 0 so I never divide by zero. I handle these events only while running_ is true and return early, so they never reach the update-found branch. Each row gets a percent field where -1 means no bar. setRow and the reset at the start of Run both set it back to -1, so the bar disappears once a result is written.

For installing the update I don't want SyncWindowRun to know about the data module. Instead I add an applyUpdate_ callback, and when the application check returns kCheckDownloaded with an update pending, I record its result in updateApplied_. This flag is reset at the start of every Run. The form wires the callback to ApplyUpdateApplication. After a run it checks updateApplied(), then finishes and accepts. The form also has to pump events, and redraw the checks, during the download through the update environment's processEvents hook, and clear that hook in finish(). showChecks places a QProgressBar in the text column while percent is at least 0 and removes it afterwards.

Tests should pin down several things. A start event carrying a string sets updatePending and percent 0, and one without a string changes nothing. Progress events before a start are ignored. A total of zero is ignored. A row result resets percent to -1. A downloaded result calls applyUpdate exactly once and sets updateApplied from its return value. A plain "available" result, or a missing callback, leaves updateApplied false.